When a graph window closes, its files go with it, and every column array those files filled for reads is freed. The next window then reads again from scratch. A block of a hundred channels at a zoom-in needs megabytes of fresh arrays, and those are pages the kernel must clear before use. Opening or zooming a new window pays that cost every time, even though the previous window just gave back arrays of about the right size. I want a new file's first column read to reuse the arrays a released file left behind. It must read the same values, and it must cost the process no more than one such set.

Today each CVTFile owns an m_columns member that ReadColumnsOfBlock fills range by range through reader->ReadColumns. That member persists from call to call within one file. The destructor only calls Unload(), so when a batch and its files go, the arrays go with them. A new file starts with an empty CVTColumns, and its first read allocates everything anew. The cost is not the allocation call itself. It is touching fresh pages at the size of one range's read.

I'll keep a single process-wide spare set behind a mutex. A file gives its m_columns to the spare when it is destroyed, after Unload(). It gives them only if they were ever filled (channel count non-zero) and only if the spare slot is empty. A file takes the spare once, on its first read, just before the range loop in ReadColumnsOfBlock. A flag makes later reads skip the lock. I keep exactly one set rather than a pool. The aim is to bridge one window closing and the next opening, and a pool would hold memory nobody asked for. The spare lives in a heap object that is never destroyed. A file released during static destruction at exit must still find a live mutex and slot. A destroyed function-local static would not give that. Boxing the columns in a unique_ptr can throw bad_alloc, and that must not escape a destructor, so I catch it and simply keep nothing. Taking moves out of the spare and resets the pointer, so no two files ever share arrays.

The header needs the two private helpers and the m_columnsTaken flag next to m_columns. I am assuming that ReadColumns resizes and overwrites whatever m_columns holds. A taken set may have a different channel count or width than this file needs, so it still needs a look that no stale values leak into a piece.

The test stores one recording and then, twice over, loads a batch, reads channels 1 and 2 over a time span, and lets the batch go out of scope. It records the data pointer of column 0's values on the first piece. The second round must see the same pointer, proving it reused the arrays. It must also see the same values, and the values must number 40 records.